The test file's includes are in a mixed order: project headers come before the test's own local helpers, and they are not alphabetized. In one test loop, a local list is named `files` while it also loops over `file`, which is easy to misread. Tidy both so the file is consistent and easier to read, with no change in behaviour.

Today the file opens with the binds/ and host/ headers in no clear order, and the local testengines.h and testhost.h come after them. I want the test's own helpers first, then a blank line, then the project headers sorted alphabetically: binds/add/addplan.h before quake3.h, rtcw.h and status.h, then binds/files, binds/folders and host. The Qt includes stay after them as they are now. This is purely a reorder. I still need to check that none of these headers relies on an earlier include to compile. If the build still succeeds with the new order, that shows this order works, not that they stand on their own.

In TestAssembly::keyNow, the list built from start.config and start.autoexec is called `files`, and the loop variable is `file`. I am renaming the list to `run`, because it holds the files for one start and feeds StartRun::read. The empty-string filter and the read call stay as they are. No new test is needed. The existing keyNow comparison against `now` should still pass unchanged.